The print row mapping on x86 goes no higher than AVX2. Machines with AVX-512 still run the AVX2 rows, although wider vectors could map more pixels per step. A variant for those processors is wanted, chosen only when the processor supports it. It must match the reference table byte for byte, like every other variant, and report a name in variant listings.

Right now DetectVariant on x86 picks AVX2 when the processor reports avx2 and SSE2 otherwise. SimdRow maps a variant to a step or ramp row function with a single if. PrintVariantName covers table, sse2 and avx2. I'm adding a fourth enumerator after kAvx2 in the PrintVariant enum, and to kAllPrintVariants, so the list stays ordered by required features. The default cap of PreparePrintKernel rises to the new variant. Detection has to check avx512f, avx512bw and avx512vnni together before falling back to the AVX2 test, because the new rows probably rely on byte/word ops and VNNI dot products. Once there are three SIMD variants, SimdRow reads better as a switch, with SSE2 as the default. PrintVariantName needs a matching case, or the new variant would come back as "?".

The new step and ramp row functions are declared next to the AVX2 ones and live in their own compiled unit, which still needs to be written. While I'm working on that, I'm also reworking the AVX2 ramp row into single 8-pixel blocks. The pack there supplies the 0xFFFF words that become alpha 255, so the separate OR goes away. Tests that compare every variant against the table through EqualsTable, for both step and ramp kernels, should cover the new variant automatically through kAllPrintVariants. On machines without the features, the cap and detection must keep the new variant unused.